The graphics resources class still names its private members in camelCase with a trailing underscore, such as screenWidth_, darkShadowPen_ and normalImageFont_. Elsewhere the codebase is moving to snake_case for members and locals, so this class is inconsistent with its neighbours and with the naming rule the formatter and reviewers now expect. Bring the member names in the class definition and its implementation in line with that convention. Public accessors like ScreenWidth() and NormalFont() keep their names, and behaviour must not change: the same pens, display context and fonts are created and released in the same order.

GraphicsResources holds two screen dimensions, six solid pens, the "DISPLAY" device context, two Tahoma fonts and two image fonts built from them. Create() calls Release() first. It then reads the screen size from GetSystemMetrics, builds the pens with SolidPen, opens the display context and returns false if that fails. Finally it chains the font and image-font creation with &&. Release() tears everything down in the reverse order. All of these members use camelCase names, for example normalFont_ and selectionPen_, while the surrounding code now uses snake_case, such as right_margin_ in TextEdit and normal_parameters in the font test.

I want this to be a pure rename. Each member gets its snake_case form: screen_width_, dark_shadow_pen_, normal_image_font_, and so on. screen_ is already compliant and stays as it is. The public accessor names stay PascalCase, so no caller outside the class needs to change. Only the accessor bodies and the private member declarations in the header pick up the new member names. I could leave the members alone and add a lint exemption, but the rest of the code is being converted in the same sweep, and a special case here would only linger.

The order of declarations matters. Destruction runs in reverse declaration order, and the comment on Release() says it deletes everything in the reverse order. So I keep the private member list in exactly the same sequence and only change names. Statement order inside Create() and Release() also stays the same. That way the image fonts are still set from the fonts after those exist, and they are cleared before the fonts are deleted. The long return expression in Create() will be re-wrapped by the formatter. It must keep its short-circuit order, so a failed font creation still stops the image font setup.

No test should need new behaviour. The existing font tests already exercise NormalFont, BoldFont and the image fonts through the accessors, and they check Tahoma at 8 points, a height of -11 and matching widths. They should pass unchanged, which confirms the rename kept the wiring. It is probably worth grepping for any remaining camelCase member references, such as friends or test helpers reaching into the private fields, so the build catches nothing late.